The material-law benchmark's main function repeats the same "time the stress, time the tangent, print a row" code for every law: the concrete loop, the user curve, reinforcing steel and the strand loop. Several of these lines run past the width the rest of the code base is being wrapped to. I want every table row produced one uniform way and the long lines brought within the limit. The printed table and the checksum line must look exactly as they do now, so that results can still be compared against earlier runs.

Today main builds a grade-30 Eurocode concrete and a user piecewise-cubic curve, then prints a header. For each of the six concrete laws it times `concrete_law_stress` and `concrete_law_tangent` over strains from -0.01 to 0.01 and prints them with the format `"concrete %-19s"`. The user curve and reinforcing steel each get a single printf that makes both `nanoseconds_per_call` calls inline, as its arguments. The strand loop does the same over 0.0 to 0.03, and the "real (bisection)" law, law 2, gets `count / 10` calls. Each of these four places writes the call-pair-plus-printf out by hand, and the inline ones are among the lines that overflow.

I will add a small helper in the anonymous namespace, `row`. It takes a name, a count, the bounds, a stress callable, a tangent callable and the checksum by reference. It times stress first, then tangent, and prints with `"%-28s %10.2f %10.2f\n"`, the same format the non-concrete rows use now. I make it a template on the two callables and let the lambdas convert to whatever `nanoseconds_per_call` accepts at that call site. That keeps the call sites free of explicit `std::function` spelling. The other choice would be to shorten the existing printf calls by pulling the timings into locals at each site. That still leaves four copies of the same pattern. One helper is less code and makes the row layout impossible to drift.

The concrete rows are the one place where the format differs. `"concrete %-19s"` is nine characters of prefix plus a 19-wide field, so it is 28 columns in total. If I put the full label "concrete parabola" and the others into the names array and print it with `%-28s`, the output is byte-identical, so the concrete loop can use the same helper. The strand call keeps the `law == 2 ? count / 10 : count` expression. It is now passed straight as the count, so the bisection law is still sampled ten times less.

There is one small behavioural point. In the old inline printf calls, the order in which the two `nanoseconds_per_call` arguments ran was unspecified, so whether stress or tangent was timed first, and added to `checksum` first, was up to the compiler. Inside `row` the order is fixed: stress, then tangent. Timing values should not care. The final checksum is a sum of doubles, though, and it could differ in the last bits from a previous build that happened to evaluate tangent first. I think that is acceptable and arguably an improvement, because the number becomes reproducible across compilers.

Beyond this file, the same line-length cleanup is going on elsewhere. The strand test helper `grade` and the wire construction in the rebuild test are being wrapped. So are `steel_law_stress` and `steel_with_fissure_max` in the steel source. Those are pure formatting changes. While I am here I will wrap the long `eurocode_strand` line in the strand loop the same way. It is probably worth a look for any other lines over the limit in the benchmark, but the rest of main already fits.

This is a benchmark rather than a test, so there is nothing to assert directly. What I would check is that the header, the eleven data rows and their labels come out unchanged, column widths included, when compared with output from before the refactor. The checksum line should still print, and the `count / 10` reduction should still apply only to the bisection strand law. The existing strand and steel tests should keep passing untouched, since their edits are only reflowing.